The picture strip stores its positions, sizes, scale extents and current point as doubles, but the host keeps all of these as Singles. A value set here reads back with more precision than the host would return, and sizes or extents beyond the Single range are accepted instead of raising Overflow (6). The raster also caps widths at 32767 pixels, so the waveform strip of a long sound file is cut off. The strip should store these values as Singles, with the host's errors, and keep a strip many hours of sound wide whole, without exceeding the surface limits.

Today `width_`, `height_`, the scale fields and the `ScaleWidth`/`ScaleHeight`/`TextWidth`/`TextHeight` results are all doubles. `requireSize` and `requireExtent` only check finiteness and sign or zero, and then the raw double is stored. `resizeRaster` clamps both dimensions to `kMaxSurfacePixels` and the area to `kMaxSurfaceArea`. Drawing goes straight to `raster_` through `fillRect`, `line`, `blit` and the font's `drawLine`. So a program that sets `ScaleWidth = 0.1` reads back 0.1 rather than the nearest Single. A wide strip loses every column past the cap.

For precision I make the stored fields Singles and round on the way in. The audiographic code already has a local helper that raises Overflow for a value beyond the Single range. I move that into the runtime as `rt::toSingle` and use it from both places, rather than writing a second copy. `requireSize` and `requireExtent` return the rounded Single so each setter stores what it validated. `requireExtent` also has to catch an extent that is nonzero as a double but rounds to zero as a Single, such as 1e-50, and raise 380 for it. In `setScaleLeft`, `setScaleTop` and the extent setters I convert before calling `setScaleMode`. That way an overflowing value raises without switching the mode to user scale.

Line coordinates are different. Raising Overflow for a point far off the surface would be wrong, since such a point simply draws nothing visible. So I clamp them to the Single range and keep NaN as NaN, which still makes the line undrawable. `CurrentX`/`CurrentY` take the rounded end point. The places that add to the current point in `Print` round the sum back to a Single explicitly.

For width, simply raising the cap would need a huge contiguous buffer. The raster type becomes tiled instead, and drawing goes through `raster_.edit(from, to, callback)`. The callback receives each tile that covers a column range, together with that tile's left offset, and draws in tile-local coordinates. The area budget rises as well, to `1 << 26`, with a width cap of `1 << 22` columns. `drawBox` offsets its outline by `left` and relies on the tile to clip. A plain line spans its columns from the smaller to the larger end, plus one because the end pixel is inked. `Print` has to widen its range, because glyphs can overhang their advance width; I use the line height as a generous reach on both sides. The background picture blit occurs in both `setBackColor` and `Cls`, so it moves into one `drawPicture` that covers the picture's width.

Elsewhere, the header's field types and comments change, `Left`/`Top` become floats, and the scroll code has to cast when it assigns to `Picture1.Left`. Anything that reads `image()` as a plain `Raster` now gets the tiled type. The display tests probably need a conversion to one raster, and other callers still need a look. Existing tests that store `TextWidth` in doubles, or that expect the width cap at `kMaxSurfacePixels`, need adjusting.

Tests should cover several behaviours. A width set to 1e12 gives an image exactly `kMaxSurfaceWidthPixels` wide, and with a huge height the area stays within `kMaxSurfaceArea`. A size or extent beyond the Single range raises 6, while an extent that rounds to zero raises 380. A scale value reads back as its Single rounding. Lines, boxes, printed text and the background picture must draw without seams or gaps where they cross a tile boundary. A Line with a NaN point draws nothing but still moves the current point.